When the main window is in its presentation layout, an open analysis window (sensitivity, influence, loops) still floats over it as a separate window and covers the charts being presented. It should instead take a side panel inside that layout, with a visible way to close it. When presentation ends, it should become a window of its own again, in the place it had before.

Today AnalysisWindow is always a top-level QWidget. It follows the main view's refreshed and zoomed signals, and its close shortcuts (Escape, Ctrl+W) are child QShortcuts of the window. Nothing links it to the presentation layout, so in presentation it stays on top of the layout.

I'll have it reparent itself instead of building a second panel widget, so the chart, its state and the connections all stay as they are. It stores the parent it was built with and its last window geometry. A dock step reparents it into m_mainView as a plain widget, fills its background, narrows the close keys to WidgetWithChildrenShortcut so Escape does not close it while focus is elsewhere in the main window, and shows a close button, since a panel has no title bar. Undock reverses each of these and restores the geometry if it is valid.

Docking has to happen on two paths. The first is a show while presentation is already on, which I handle in an overridden setVisible; there I also register the panel with the main view or remove it from there. The second is a presentationChanged signal while the window is open. A window that is closed when presentation ends must only undock and not reappear.

Tests should cover docking on show and on toggle, restoring the geometry, and the scope of the shortcuts. They should also check that closing the panel removes the side panel. addSidePanel and removeSidePanel on TrendsView still need to exist.